A model cache file whose checksum matches can still carry impossible numbers, such as a string length far beyond the file or a class number the archive never registered. The reader should refuse such a cache the same way it refuses any damaged one: warn that the cache is damaged, load no mesh and rebuild the model. It should never allocate or index by values it cannot trust.

The checksum only shows that the bytes are what was written, not that the numbers in them make sense. A length-prefixed string, such as the 40-character hash, probably gets reserved at whatever size the prefix claims. The class number in front of a serialized pointer is probably used to index a table of registered classes without a bounds check. A maximal 64-bit length or a class number of 771 or -91 then reaches that allocation or that index before anything notices. The archive reader should check each length against the bytes that remain and each class number against the classes it knows, before acting on them. A failure should feed into the existing damaged-cache path, not a separate error. That way callers keep seeing a null mesh, `ModelCache::modelChanged` set, and a warning containing "is damaged". The exact place to add these checks in the reader still needs a look.

The test builds and saves a real cache and finds the hash by its " 40 " prefix. It then checks that the mesh pointer right after it reads class 0, tracked, version 0. That check pins the offsets, so the test fails loudly if the layout shifts. From this it makes three damaged copies: a maximal length, class 771 and class -91. It re-signs each one with `ModelCache::withChecksum` so that only the number check can catch it. For each copy it expects no mesh and `modelChanged` set, and in total exactly three damage warnings.